On the Read/Write (4x) Registers page, a holding-register reply that answers a limit read does not show "Successful transaction", unlike every other successful reply. The success text should appear for every successful holding-register reply, so users can see that a limit read succeeded.

Today send_limit_read sets success_text_suppressed_ next to limit_read_pending_. finish_holding_request then calls take_success_text_suppressed and skips setting the "Successful transaction" text once. abandon_replies and end_limit_read also clear the flag. That is a second one-shot flag that has to stay in step with the pending-limit-read state on every path that ends a read. It also hides a success the user should see. I would rather drop the flag, its accessor and its taker entirely than add more clear points for it. finish_holding_request then always sets the text for a non-exception reply. The read_ member is only ever assigned, never read, so it probably goes too.

The test failedLimitReadClearsItsFlags loses its checks on the suppression accessor, since that accessor no longer exists. It still needs to pin down three things. limit_read_pending is cleared after the DEVICE DISCONNECTED box. It is cleared again after a silent limit read reaches its deadline. And the following read shows both its value and its success.